On Windows, a program picked through the applications editor's "Browse..." entry is saved with forward slashes (C:/Tools/tool.exe). The running-program watcher reports paths with backslashes (C:\Tools\tool.exe), so the saved rule never matches the running program. Browsed paths should be stored the way the system writes them, and the editor test should hold on Windows too.

Today the Browse action in ApplicationsPart::openProgramsMenu takes the dialog's result and stores QFileInfo(file).absoluteFilePath() as a path rule. Qt returns that with forward slashes on every platform, while the watcher reports native Windows paths with backslashes. The two strings differ, so a browsed rule on Windows never matches its program. I plan to pass the absolute path through QDir::toNativeSeparators before it becomes the rule. That is a no-op on POSIX and gives the system's form on Windows. It is better than changing the watcher or comparing paths loosely, because rules coming from the running-programs list probably already carry the watcher's form. It needs the QDir include.

The editor test stubs the browse dialog with "/opt/tools/tool" and expects that exact rule back. On Windows that stub is not a meaningful absolute path, and it would not exercise the conversion. I'll branch on _WIN32: there the stub returns "C:/Tools/tool.exe" and the expected rule is "C:\Tools\tool.exe". Elsewhere it stays "/opt/tools/tool". I'll keep one variable, browsed, so the assertion on rules()[2] stays a single line.